A random encounter is skipped whenever the data tree lacks the sprites for the enemy group on the player's cell: the step counts as a missed roll and a warning is given. Encounters should start whenever the roll hits, as before, and the archive reader should lose its member-lookup query.

I am taking out the sprite check before a random battle, which sits in `MapEncounterStep` through `CellGroupDrawable` and `BattGroupSpritesHeld`. With it goes `PakHasMember`, which that check relied on. `PakHasMember` opens the archive, loads its directory and looks for the name. It also saves and restores `gPakError` and `gPakFault`, so that `PakGetLastError` keeps reporting the last real read. Once `PakHasMember` is removed from the header and the source, the pak fuzz harness no longer builds, because it calls it for every member it lists and again for "NOT.HERE".

In the harness I keep everything else as it is. `FuzzForEachMember` with its limit of 64 still reads each member through `PakReadFile` and frees the result. The read of the missing name stays too, and the temporary file is still removed at the end. The per-member lambda shrinks to the single read. The header comment should stop saying that the members are also looked up. The fuzz target should still drive `PakReadFile` over every member the directory names, plus one it does not.